The UDP transmitter reads one datagram per socket per Poll. A caller that falls behind its stream drains the backlog slowly and pays a wait and a system call for every datagram. It should take in several waiting datagrams at once, into ready receive buffers, without giving up real-time safety.

Batching the reads needs several destination buffers handed over before the call, in the order later Takes will use them. Today the block pool only offers Peek, which gives just the block the next Acquire returns: the head of the free list, else the untouched block at index untouched_, or null. So the pool needs a way to list the next few blocks without taking them. Acquire takes from the free list first and then from the untouched blocks, so the listing has to follow that order: walk free_ through each block's next link, then step from untouched_ up to count_, stopping at max. Calling Peek several times would not work because it changes nothing between calls, and acquiring then releasing the blocks would break the promise that a buffer stays the next one until Take.

Edge cases are an empty free list, a pool whose blocks are all out (it returns 0), and a max smaller than what is available. The method stays const and noexcept with no allocation. The const_cast is needed only because the loop walks pointers to const blocks and the output is non-const void pointers. The raw packet pool wrapper, which caps the count at kMaxFreeBuffers, and the recvmmsg path in the transmitter build on this method. A test should check that the listed blocks match the next Acquires in order, across a mix of freed and untouched blocks, and that the count respects max.